When a launcher is relaunched by its own update, the readiness acknowledgement currently does all its checks only once it runs. That includes hashing the launcher executable and the helper copy in its bundle, and it adds that time to the acknowledgement. The wanted outcome is that this work happens while the window is still starting, and the acknowledgement gives the same answers as before.

Today `acknowledge_launcher_ready_task` does everything in order from a cold start. It checks the token and transaction, then the stored publication, its version and the target's SHA-256. Then it installs or checks the own helper bundle, and it writes ack-<token>.json last. The hashing of the executables is the slow part, and nothing in it depends on the page being up. I want an early run that goes through the same steps without writing the acknowledgement and leaves the file digests in a `HeldDigests`. The acknowledgement then takes those digests through a `ReadyProof` once the early run has ended.

I am keeping one acknowledgement path with an optional `proof` pointer, defaulting to nullptr. I prefer that to a second acknowledgement function, so the checks and their refusal texts stay single. That means `install_helper_bundle` and `helper_bundle_path` need overloads that hash through the digests. The early run must not install a helper bundle unless every check before it has passed, and the helper copy should be hashed last. `begin_ready_proof` starts nothing unless the launcher was relaunched with a token. The `Engine` gets a `ready_proof` field, which the UI start fills and `app_workers` passes along. The test launcher gets an "early" mode that runs the early step to its end first. Tests should check that "ok" and every refusal text match with and without the early run, that "no-token" still refuses, and that a failed early check installs no bundle.